The console uploads a document through a path other than the described PostPDF call. It reaches the HTTP client directly and fills in key, identifier and document type on its own. Nothing guarantees that the two paths send the same request, and today no test shows that they do. TDaten should offer a single call for uploading one document with the settings' key and identifier (document type 0), and a separate call for probing the API key. The console should only be able to upload through TDaten. A test should confirm that the upload call and PostPDF send identical requests.

PostPDF today does two jobs, chosen by flags. With a document it opens the file and hands it to PostDocument with the caller's key, identifier and type. In the other branch it sets the X-ApiKey and X-ApiIdentifier headers itself. It also builds a body that is either the getCustomerName probe or empty, and posts that. CheckApiKey reaches the probe by calling PostPDF(true, false, false, ApiKey, "", 0, ""). PostDocument and HTTP() are public, so other code can form its own request. Whether the console actually uses HTTP() or PostDocument needs a look, but the public HTTP() accessor invites it.

I want callers to name what they mean. UploadDocument sends a document with ApiKey and BetriebsKey and type 0. One overload takes an already opened DocumentToSend, so what is sent is what the caller looked at. The other overload takes a path and opens it the same way PostPDF does. ProbeApiKey sends the probe body with ApiKey and an empty identifier, which is what CheckApiKey passed before. I will move the non-document branch of PostPDF into a private PostRequest that takes the body text. PostRequest resets the report, sets the headers and error-as-answer mode, and posts, so PostPDF and ProbeApiKey share it. The probe body becomes one constant instead of a literal inside PostPDF. PostDocument becomes private and the HTTP accessor is removed, which forces the console through these calls. I will not add more flags to PostPDF, because it is the described interface and its flag soup is exactly what makes the console's intent unreadable.

There are some edge cases. ProbeApiKey ignores its report, because CheckApiKey only scans the answer text. Resetting the report in PostRequest means a caller who reuses a report never sees stale fields. The path overload must keep the original path string and use the filename for the document name, just as PostPDF does. Otherwise the cleaned name sent as OriginalFilename, Beleg_M_rz_2024.pdf, could differ. Whether the identifier PostPDF's callers pass matches BetriebsKey depends on the test fixture. The test expects "firma-4711" from both paths, so the installation's settings must carry that.

Anything that used HTTP() or called PostDocument from outside has to move to UploadDocument. The console code and probably some tests need a look for that.

The existing test SendsTheDocumentAsTheJsonBody should run twice, once through app.Post and once through app.daten->UploadDocument, under a SCOPED_TRACE naming the path. Both runs should pin the same things. The answer text must match. The stored file must hold all bytes under the cleaned name. The body must start with the DocumentType/OriginalFilename prefix and end correctly. The content type, accept, identifier and key prefix must match. The report must say answered, the sent size must match, the whole body must be sent, and the answer must not be cut.